Every call to hullsOverlap rebuilds the edge descriptions of both outlines from their vertices: lengths, tolerance factors, boxes and the long-enough and shallow flags. When one outline is tested against many others, that work repeats for each pair. Callers want to be able to describe an outline's edges once, ahead of time, and have every later overlap test reuse them, with the same answers.

Right now hullsOverlap fills two stack arrays through describeEdges for each call. Only some fields get set there. The boxes and the longEnough and shallow flags are filled separately by boxEdges, and only for the edge-pair shortcut. hasLongEdges and isShallow recompute the same facts through isLongEnough and isShallowEdge. So an edge record's contents depend on which path touched it. That makes it unfit to keep around and reuse. I'll have describeEdge set every field: box, longEnough and shallow. Then boxEdges and the two helpers can go, and the checks can just read the flags.

With complete records, HullOutline can carry a nullable edges pointer. A new describeEdges(outline, room) fills caller-supplied storage of distinctEdges() entries and attaches it. The internal filler becomes describeEdgesInto so the names don't clash. hullsOverlap uses the stored edges when present and otherwise builds them locally, as it does now. It takes the counts from distinctEdges(), which must agree with what describeEdgesInto returns, including the two-vertex case with one edge. I'm choosing caller-owned storage over storage inside HullOutline so the struct stays light. The cost is that the room must outlive the outline. A test should check that results are identical with and without prior description, for two-vertex and larger outlines, mixed pairs, and short or steep edges.